The source formatting across the project is inconsistent. Some short if-bodies and one-line functions are split over several lines, others are joined. Include order and case indentation also vary. Reformat this file to match the project-wide formatter style so that diffs stay clean and reviews focus on substance.

In this file, `IsPlayableExt` puts its `if (lowerCaseExtension == extension)` on one line and `return true;` on the next. `folderWithSeparator` spreads a single-expression body over three lines. `fileNamePart` just above it is already written as one line. The behaviour is fine; only the layout differs from the style being applied across the project. That style probably uses a wider column limit and allows short single-statement ifs and functions on one line. I join these when they fit, matching `fileNamePart`.

I am not editing by hand for my own taste, because the other files follow the same rules. Those rules allow short ifs and function bodies on one line, sort includes alphabetically, indent case labels inside switch, and wrap lines that go past the limit. Nothing semantic changes: the extension comparison, the early return and the separator check stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.